Browsing a table is slow because every row that becomes current is read with its own query. Master/detail walks are worse: each master move re-queries the detail, and then every detail row is read one at a time. Scrolling a grid or stepping through a linked pair of tables issues a very large number of small statements. Make row navigation and master/detail traversal read rows in batches. Field values, record order, filter results and detail row sets must stay exactly as they are now, and edits must show up immediately. Memo and graphic contents should still load only when asked for.

Right now `loadRow` builds a SELECT of every field for one rowid and runs it each time the cursor lands on a row. Blob fields come back as `length()` so their bytes stay unread. `requery` for a linked detail builds a `WHERE link = ?` (or `IS NULL`) query and collects rowids only, so each detail row then costs another statement in `loadRow`. Walking N master rows with a detail costs at least N detail requeries plus one load per detail row. The cause is that nothing is kept beyond the single current row.

I'll add a per-table row cache keyed by rowid that holds the small cells and blob sizes. When the current row is missing, `fetchWindow` fills it for up to 32 uncached rows starting at the cursor, using one `rowid IN (...)` statement. The IN list always has 32 markers, and unused slots are padded with the first wanted rowid. That keeps the statement text fixed, so the prepared statement is reused. Reading columns is split into `readRowValues`, driven by a `rowColumns` select list built at open. The order clause of the row set query is factored into `orderBy()` so both paths share it. A plain SELECT of rowid plus all columns for the whole table would be simpler, but it would read every row of a large table up front. A window tracks where the user actually goes.

For details I'll cache row sets by master value. When a requery finds no entry for the current value, `fetchLinkWindow` also gathers the link values of the master rows that come next. It reads them from the master's row cache through `upcomingRows`, which recurses up a chain of masters. One `IN (...)` statement then fetches the detail rows for all those values, ordered like the normal path and with the filter appended. The detail's small fields go into its row cache as they stream by. Keys must match across storage classes: SQLite treats 1 and 1.0 as equal, so `linkKey` renders Integer and Real both through `to_chars` on a double. Null values are left out of the batch and keep the existing per-value path, because `IN` never matches NULL. So do links of more than one field, and the case where `orderNoCase[0]` is set. That flag probably means the per-value match behaves differently from an exact IN comparison; I need to check it. Master values that `convertCell` rejects are skipped, and their own query reports no rows.

Invalidation is the risky part. Both caches record the database change count and are dropped when it moves. `markStale` clears the link cache whenever the filter, order or link changes. Open and close clear both caches. Growth is capped crudely. `fetchWindow` clears the row cache beyond 8 windows. The link fetch stops adding rows past 64 windows. The link cache is cleared beyond 16 windows. A row deleted between the rowid set and its load comes back blank, as before. The non-batched detail path also prefetches its first 32 rows into the row cache, since detail sets are small.

Alongside this, columns are now created with small fields first, so reading them never walks past large texts. Whether that reorder is safe for existing tables through `rebuildTable` and verify still needs a look.

Tests should walk a master with a detail and compare every row and value against what a per-row read gives. That includes links where one side is stored as an integer and the other as a real, null link values, a filter on the detail, and tables longer than one window. They should check that an insert, update or delete shows on the next move, and that changing the filter or order gives fresh detail sets. Blob fields must report sizes without loading, and a row deleted mid-walk must read as blank.